Sync items whose names differ only in characters that are not allowed in file names (for example "a/b" and "a:b") currently map to the same state and status file name. They then depend on a numeric suffix that is decided by the order in which items are added. Each name should instead map to its own stable, reversible file name, so that one item's files never depend on another item existing, and removing an item leaves the other items' files in place.

Right now sync_state_file_path and item_status::file_path build names through item_file_name(name, file_suffix, fallback, extension). That function replaces characters like ':' with '_', falls back to "state" or "status" when a name is empty or all dots, and appends a suffix such as "-2" when names collide. Config tracks the names already taken in item_file_names, assigns file_suffix in add/set, and logs config_item_file_name_shared on a collision. The suffix depends on the order items were added, so an item's file can change identity when other items come or go. I'll replace all of that with item_file_stem, a percent-style escaping that is injective. With it, both overloads here collapse to the name-only form, file_suffix disappears from SyncItem, and the bookkeeping in Config goes away. Erasing an item then becomes remove_item_files(name).

Edge cases I need to cover: an empty name maps to "%". Trailing dots and spaces, "..", control characters other than "\x7f", backslash and '%' itself all get escaped, while a leading-dot name like ".hidden", a literal "state" and "\x7f" stay as they are. Files written by earlier versions under the old names probably need moving, which is presumably what ItemFileMoves handles. The tests should pin exact stems for each of these names and check that they are all distinct. They should also check that erasing one name, such as "a/b", leaves the files of its look-alikes, such as "a_b", in place.